The dashboard asks for "upcoming" (appointments and birthdays of the coming 30 days) often, and every request rebuilds both lists even though they only change when clients, sessions or the UTC day change. The answer should be reused until one of those moves on. The calendar tests should also seed their data the way users do, through the commands, so they stay accurate against what the practice in memory holds.

Today the "upcoming" handler syncs the practice, then walks upcomingAppointments and upcomingBirthdays and builds fresh JSON, including a phone lookup per birthday, on every call. I want to keep the last answer behind a key made from the clients and sessions table counters in p.tables and the current day (now / DAY_MS). I put it in a shared struct with a mutex, captured by the lambda, and take the lock inside the practice read so the key and answer are built from the same snapshot. The day is part of the key so the 30-day window still moves past midnight UTC without any write. This only holds if every write that matters advances those counters, which is worth checking for client edits that change birthdays or phones.

The revenue test in this file seeds sessions and a package with direct SQL inserts. Rows written that way probably never reach the practice in memory or bump its counters, so anything that reads from the practice could miss them. I am switching the seeding to logSession and sellPackage, each of which answers only after the practice has the write. The test should still pin down the currency order with the newest session's currency first, and the 1090 total for March.